The electronic-copy window, the signature verification window and the kilometre counter window open today only as empty placeholder forms. From them, users cannot read a copy from the module, check or save a day's signature, or run a paper count. The real windows must be in place of the placeholders and tied to the main window and the archive window. A signature check must work against the module's daily data or a chosen archive file. A count must run over either the copy or the archive. Until then these tools are unusable.

At the moment CreateProgramWindows builds KopiaElektronicznaForm, Signature_form and KMCounterForm as StandInForm objects with only a name and a caption (kFormKopia, kFormSig, kFormKM). They register with the platform window list, so lookups by name succeed, but there is nothing behind them. The main window's tool job still reads fields such as Edit6 and the counter's parameter fields through FindWindow. In the meantime the user has no way to start or steer any of this from those windows.

I want to build TKopiaElektronicznaForm, TSignature_form and TKMCounterForm here and give each one what it needs from the rest of the program through small callbacks, not have the tool windows include the main window and reach for TakroForm themselves. This keeps the tool windows independent, so a test can build one beside its own TTakroForm and plug in its own lambdas. Forms.cpp is the one place that knows all the globals, so the wiring belongs there.

The copy window gets the main job record, the main window's font, and callbacks. One gives the printer speed, falling back to 9600 when no printer was found. One clears the device fields. One tells whether the device search is still running. The signature window gets the job record, whether the copy and archive windows are showing, the currently selected archive file, and a way to start the daily-data job. For the selected file, I read the archive window's ListBox1 current row. I accept it only if that item exists and is really selected. I look the row up in ArchiveFileList and join its fileName onto the job's archiveDirectory. Any missing piece gives an empty string, which the signature window can treat as "no archive file". The counter window takes the unique number from the main window's ENumerPF field and starts a count on the copy through Button3Click. For the archive, it first calls the archive window's Button3Click, which sets the counter's bars, then its Button2Click, which does the count. It uses the job's busy flag to tell whether a count is still running.

Because these callbacks report whether something started, the main window's Button2Click and Button3Click need to return bool, not void. The archive window needs the two new click handlers. Button2Click in the main window should probably snapshot the signature window's file and request at click time, so a later click in the copy window does not change a job already queued. I also keep a typed pointer, KMCounterWindow, to set the counter's callbacks. DestroyProgramWindows has to clear it before the form is destroyed, so nothing reaches a freed window during shutdown. EndJobs already runs first there, so no worker is left using it.

Edge cases: the copy and signature windows read TakroForm->Job() and its font at creation, so this relies on the main window existing before CreateProgramWindows gets that far. I should check the order. Most callbacks re-check TakroForm for null at call time. The counter's uniqueNumber, startCopyCount and countRunning do not, so those still rely on the main window staying alive as long as the counter window. The archive count returns false when the archive window is not a TArchiwizacjaForm.

A test should show the copy window against a simulated module found by the device search, started only after the search ends. It should check that the signature of a day matches or differs, giving the same-or-differs message, both from module data and from an archive file chosen in the list. It should also cover the save dialog path and that an unselected list row yields no archive file.